Two places gather the manual's Markdown sources the same way. Each lists the .md files in the manual source directory, sorts them by filename and reads each one whole. The copies can drift apart, so the manual text checks and the manual builder could end up seeing different sources. One shared way to read them is wanted.

Today ManualSource() walks MORVANE_MANUAL_SOURCE_DIR with a directory_iterator. It keeps regular files with a ".md" extension, sorts them by filename, reads each in binary mode through a stringstream, and joins the contents with a newline after each file. ManualPieces() in the other file repeats the same listing, sorting and reading, but hands each file's text to SourcePieces along with its filename. Nothing keeps the two in step. If one gains a new filter or a different order, the other silently falls behind.

I'll move the listing and reading into a small shared header, manual/manual_source.h, with one call that returns the sorted paths and one that returns a path's text. I'll keep them as two calls rather than one that returns joined text, because ManualPieces needs each file's name as well as its content. Both callers then loop over the shared list. The other file no longer needs <fstream>, so I drop that include there. The <algorithm>, <sstream> and <filesystem> includes in either file may now be unused too, so they are worth a look. A test should check that the files come in filename order, that non-.md files and non-regular entries are skipped, and that the text is read byte for byte.